In containers and minimal systems without a udev daemon, cameras plugged in or pulled out after start are never noticed. Also, a UVC camera whose node cannot be opened, usually because the user is not in the video group, quietly drops out of the list. The wanted behaviour is that hot-plug still works without the daemon, and that the user is told once per node why a camera is missing. Users in these setups need to know what is going on rather than see an empty list.

Today LxHotplug asks each DeviceSource for a single monitorFd and puts a QSocketNotifier on it. UdevSource opens its monitor on the "udev" netlink group. That group only carries the daemon's broadcasts, so when no daemon runs the socket never turns readable and enumCam never runs again after start. Separately, enumCam skips any node for which V4l2Device::isCaptureNode fails. It treats a node that is not a capture node the same as one it was refused, so a permissions problem looks exactly like "no camera".

I'll have LxHotplug ask the source whether a daemon runs, taken as /run/udev/control existing. It listens on the udev group when one does and on the kernel group otherwise, and it warns in the second case. I keep the udev group whenever it is available, because kernel uevents come before the daemon's rules have set the node's permissions, and an enumeration then would report refusals. The kernel group gets no filtering before it reaches us, so takeChanges has to check the subsystem itself. This also means the source needs a monitor per group, and the simulated hub needs two eventfds. The hub writes the kernel one on every announce and the udev one only while its simulated daemon runs.

For refusals, isCaptureNode reports its errno. I log through lcUvc only when the errno is nonzero, and add the video-group hint for EACCES or EPERM. A set of node and errno pairs keeps each warning to one print across re-enumerations. Tests should cover three things: a hot-plug with the daemon off is still noticed, a denied camera is left out with a single warning, and the warning does not repeat on the next enumeration.